The transfer duct's limits and its pipe shape are defined several times over. The command line, the engine dialog and the JSON reader each check its measures in their own way, and the JSON file accepts anything above 0 up to 1000 mm. The same one-section pipe is also built by hand in more than one place. There should be one definition, so that every entry point accepts exactly the same ducts.

Today the SpeedRun constructor builds a Pipe with a single PipeSection from the duct's lengthMm, d1Mm and d2Mm, and then wraps it in a Chain. The list of other pipes builds the same section again by hand. The limits live in two places: as Shortest/Longest/Narrowest/WidestDuctMm in an anonymous namespace for the command-line reader, and again as static members of EngineDialog. The JSON reader ignores both and checks greater than 0 and at most 1000 for every measure. So a 2 mm diameter, or a 500 mm one, loads from a file even though the dialog and the command line refuse it.

I am moving the limits, a range(k) helper and a pipe() builder onto WaveOptions::TransferDuct. All readers need that type anyway, and the waves code, which should not depend on the dialog, builds the pipe from it. Here the constructor simply passes o.transferDuct->pipe() into the Chain. The resulting path is the same as before. The JSON reader becomes stricter, so files that used to load may now be refused. A test should check the bounds as inclusive (10 and 1000 for length, 5 and 200 for the diameters) through all three entry points. It should also check that pipe() yields one section that runs from d1 to d2.